The desktop-session helpers that drive the real program in the close tests are unreliable. Some xdotool calls can wait for ever, for example when the pointer is already where it is being moved. Clicking the window manager's close button fails when the full-screen view or a dialog lies over it, because the click lands on that other window. The fixed pauses after focus, keys and clicks also make the run slower than needed. I want input that cannot hang, closing that works whatever lies on top, and a way to read colours off the screen so tests can see what the view shows.

Today Focus, Keys and Click shell out to xdotool with --sync and then sleep for fixed times: 200 ms after focus, 300 ms after keys, and 100 ms plus 300 ms around a click. Click moves the pointer with "mousemove --sync" and then runs a separate "click". The trouble is that --sync waits for a motion event. When the pointer already sits on the target no motion event comes, and the call never returns. windowactivate and windowfocus with --sync can block the same way if the awaited state never arrives.

I'll wrap every xdotool call in a coreutils "timeout": 5 s for focus and activation, 10 s for keys and clicks. I'll also drop --sync from the pointer moves. For clicks, a new MoveAndClick puts "mousemove x y click" in one xdotool invocation. Requests go over one connection in order, so the X server handles the motion before the button press, and nothing needs to wait for an event. A double click becomes "--repeat 2 --delay 80".

The pauses after input only let the program take in one input before the next, such as a menu opening before its letter is typed. The tests already wait on real conditions for the outcomes, so one shorter constant, kSettleMs at 150 ms, can serve all three.

CloseButton with a window manager computes the close button's point from the frame geometry and clicks it. When the full-screen view or a modal dialog covers that point, the click goes to the covering window. I considered raising the target window first, but that changes the very state the test means to close from. A pager-style _NET_CLOSE_WINDOW is what a real desktop's task bar sends, so it keeps the test honest. Before clicking, I'll find the top-level window at the point: XQueryTree on the root gives the children bottom to top, so I scan from the end. A child counts only if it is viewable and its rectangle, borders included, contains the point. I'll compare that window with the target's own top-level ancestor, found by walking up XQueryTree parents until the parent is the root. That ancestor is the frame, or the window itself when nothing reparents it. If the two differ, I send _NET_CLOSE_WINDOW to the root with source indication 2 and both substructure masks. Otherwise I click as before. The path without a window manager stays the close request. The header comment needs to mention the task-bar route.

The close tests also want to see what the view shows: the fake camera's single colour, and the countdown digits covering part of it. I'll add ColourAt, ColourIsNear and AreaIsAll, reading the root window with XGetImage. Decoding assumes a TrueColor display with 8 bits per channel, which the test display is. Distance sums the absolute per-channel differences, hence the cstdlib include. The header needs wx/colour.h. On failure ColourAt returns an invalid wxColour, so ColourIsNear checks IsOk first, and AreaIsAll returns false. I prefer XGetImage to spawning a screenshot tool because it avoids a process per poll inside WaitUntil loops.

Tests should pin down several things. Closing via the button ends the program while full screen or a dialog is open. No input helper stalls when the pointer is already in place. The view's centre reaches the camera colour within tolerance before a picture is taken. The program's side also has to honour a close that arrives while a dialog's grab is on, which is probably handled in its GTK event code.